Training today runs only walk by walk. Each walk draws its own windows and negatives and updates rows wherever the walk goes. Work is coming that sorts skip-gram pairs into buckets so that threads never touch the same rows. That work needs a way to train a prepared run of pairs whose negatives the caller has already drawn, with several consecutive pairs sharing one draw. The updates must be the same per-pair updates a walk makes, on plain and strided matrices, and must run fast on large graphs, where these scattered rows mostly miss the cache.

Today train_walk builds a PairTrainer inline from the two MatrixViews. It works out whether both column strides are 1, builds a RowOps, and marks the trainer fusable when the views are contiguous and rows_disjoint holds. Then train_walk_by draws each position's context window with rng.next_int(window_bound) and dispatches on num_negative. That dispatch is a switch over a templated lambda, which picks train_schedule<K> with K equal to num_negative + 1 for counts 0 to 7, and K = 0 otherwise. All of this belongs to the walk path. Nothing lets a caller hand over pairs and negatives that were prepared elsewhere.

The block schedule sorts pairs into buckets and draws negatives itself. It needs an entry point that trains a span of (input, output) pairs in order. Pair k uses the num_negative negatives at offset (k / pairs_per_draw) * num_negative. I'll add train_pairs for this. It has to match train_walk's update exactly, and the block schedule has to derive its windows exactly as train_walk does. So I'm moving the window arithmetic into a shared draw_context in the header, which returns a ContextSpan. That way neither side can drift from the other.

Rather than copy the trainer setup and the count switch, I'll factor both out. make_trainer builds a PairTrainer<false> from the views, alpha, the error buffer and the kernels. train_walk then builds the frozen-row trainer from the plain one's ops, error and fusable fields, instead of recomputing them. with_fixed_count turns the switch into a call that passes std::integral_constant<int, K>. Both train_walk_by and train_pairs use it, so the fixed-count instantiations stay in one place, and the same K mapping covers both paths. The frozen case doesn't arise in train_pairs, because the epoch code is to refuse a block schedule with frozen rows.

Inside train_pairs, the count is K - 1 when K is positive, and the runtime num_negative otherwise. I walk the pairs in runs of min(remaining, pairs_per_draw), and advance the negatives pointer by count after each run. pairs_per_draw must be at least 1, or the loop makes no progress; the epoch options check enforces this. Buckets scatter over two blocks, so I'll prefetch the rows of the pair kAhead = 4 positions on. When that pair starts a new draw, I also prefetch its draw's negatives. Each prefetch is guarded by row < rows, so a bad index is left to the trainer's own checks and not touched early. Prefetching only happens when the ops are contiguous; strided views go element by element anyway.

The edge cases are these. An empty span should do nothing. In the last run, fewer than pairs_per_draw pairs still share one draw. With zero negatives (K = 1) the pointer advances by nothing. A negative equal to the pair's output is skipped inside trainer.pair, as on the walk path. The runtime path (K = 0) must read count from num_negative. Walk training must keep its exact draws after the context refactor: same rng calls, same bounds.

Tests should check that train_pairs, given the pairs and negatives that a walk would produce, gives bit-identical matrices to train_walk. They should cover strided views, more than 7 negatives, and a pairs_per_draw that doesn't divide the pair count. At the epoch level, a race test with the block schedule should show no shared rows across threads, and identical bits across worker counts, for per_pair and per_position draws. The header comment and declaration need updating too.